Noise rendering still reads the temporary raster size, frame size, pixel aspect, frame aspect and interlace field offset from the global render environment. It should take them from the render the calling node belongs to, the same way other node bodies are moving to do, so noise output follows that node's render.

Today render_noise_images takes only the image planes and the noise parameters. Everything else comes from the global render_env: temp_width and temp_height, frame_width and frame_height (clamped to 1 when not positive), pixel_y_scale and pixel_y_scale_inv (reset to 1 when either is not positive), frame_aspect, and reset_float as the field offset. That ties every noise render to whatever render_env holds at call time rather than to the node being rendered. The node environment now offers node_env::context(n), which returns a render_context. Glow and the other helpers already take the node or a context for the same reason.

I will add a const render_context& as the first parameter and read those same fields from it. The header then needs genotype/render_context.h. The source file no longer needs runtime/render_records.h directly. In render_node_images I pass node_env::context(n). I prefer passing the context over passing the node, because the noise routine touches no node fields and other callers can supply their own context. I keep the fallbacks for non-positive values exactly as they are. Any other callers of render_noise_images probably need a look. A test should check that output for a node equals what the old global-based path produced when the context mirrors render_env, including the interlaced field offset and a non-square pixel aspect.